The design netlist check still passes several Torvik transceiver connections that the back end cannot follow. First, a receive PCS's core clock input (4485) is refused only when a reference-clock divider drives it, but core logic such as a RAM block gets through as well. Second, a reconfiguration interface passes when all it drives is its receiver's CDR PLL, yet the back end clusters that PLL into the receive channel. Third, a bonding input is accepted from any bonding output of a neighbour, but the back end chains each bonding signal through one particular output. These should be refused, with messages that name the expected source.

Today the 8G receive PCS rule in s_pair_rules is a DNC_NOT_FROM on input 4485 naming only CDB_ATOM_BASIC_HSSI_REFCLK_DIVIDER. Listing forbidden sources one by one will never end, because any source outside the channel has the same problem: a RAM block, other core logic, whatever comes next. The source the back end actually follows is the receive PLD-PCS interface through its output 5855. I am turning the rule around into DNC_ONLY_FROM with that single end. This also states the real constraint, that the core clock enters through the PLD-PCS interface, and it produces a message naming output 5855. The existing test moves from the refclk divider to a RAM block output, so it exercises the case the old rule missed.

For the reconfiguration interface, a channel PLL can be a transmit PLL or a receiver's CDR PLL. Dropping CDB_ATOM_BASIC_HSSI_CHANNEL_PLL from the list of ends would wrongly refuse interfaces that serve a transmit PLL. So I am giving DNC_END a role field, DNC_ANY_ROLE by default so that every existing end is unchanged, and one restriction, DNC_NO_RECEIVER_CDR. matches() rejects the other atom when that role is set and dnc_is_receiver_cdr reports it as a CDR. I am defining "receiver's CDR" with a small wire table: receive buffer output 5535 into PLL input 2891, PLL output 4266 into deserializer input 3073, and PLL output 4255 into receive PCS aux input 3219. Any one of these wires is enough. The helper looks at both sides of a wire. When the atom is the wire's destination, it checks its connected input's source. When the atom is the source, it walks the fanout of the named output. That way one table serves PLLs fed by the buffer and PLLs feeding the deserializer or aux.

The role has to show up in end_text, or the failure message would claim any channel PLL is fine. I am spelling out each wire from the end's point of view, as an input from an output when the end type is the wire's destination and as an output to an input otherwise. The entries are joined with commas, and " or " goes before the last one. The new test cuts input 3355 of the receive and transmit buffers so that only the CDR PLL is left on the interface. It pins the full wording, including "joined to no receiver (by input 2891 from output 5535 …)".

For bonding, check_bonding currently accepts any source on another PCS of its kind for which is_bonding_output holds. I am adding a sources array parallel to inputs, with one required neighbour output per bonding input. For the TX PCS the sources match its output list position by position. For the RX PCS the first eight inputs come from 5597 and the last eight from 5598. The input loop now runs by index so it can read rule.sources[i]. The message names the exact output instead of "a bonding output".

The new member sits between inputs and outputs in an aggregate. Every entry of s_bonding_rules therefore needs a sources list. An entry I forget would quietly shift its braces, and its outputs would be read as sources. I still need to look over the whole table, not just the two PCS entries. Input slots holding 0 are skipped, so a zero source in an unused slot does no harm. Whether is_bonding_output is still used elsewhere in check_bonding also needs a look.

The tests should pin three things. A RAM-driven 4485 is refused, with the "must be driven by output 5855" wording. The CDR-only reconfiguration interface is refused, while the untouched designs with a transmit channel PLL still pass. The updated bonding message names the specific output each input expects.